Loading a large data set file into its staging table is slow. Every record pays to keep the table's indexes current as each row goes in, although nothing looks rows up in the staging table until the load is done. Every record also allocates fresh working buffers and copies its converted values once more on the way into the table. The loader should take noticeably less time on big files. The staged rows, the indexes the table ends up with and the rejected lines in baddata.txt must be exactly what they are today.

Right now LoaderStep opens the staging recordset and reads every line into it while the table's indexes are in place, so each row insert also updates every index. Store() is called once per record. On each call it builds a local vector of strings for sub-fields and a vector of string_views for pieces. SplitBars returns a new vector each time, and Record takes that vector by value. The converted values in values_ are then passed to staging.Set as lvalues, so each one is copied again. None of these costs is large alone, but all of them are paid on every line of a file that may hold many records.

Nothing seeks the staging table during the load, so I can drop its indexes before ReadAll and recreate them once afterwards. I'll use a small scoped helper, db::DeferredIndexes, built on the database and loader_.table, with an explicit Rebuild() after the reading block. Rebuilding once after the load should cost less than updating every index per row. If a run throws partway, the helper's destructor probably needs to put the indexes back too. I still have to check that. The recreated indexes must match the originals statement for statement. That is why the stored-output references should also hold a schema digest, and the fixture gets IndexesOf so a test can compare each index's name and SQL before and after a load.

For the buffers, I'll keep sub_fields_ and pieces_ as members so their capacity carries over from one record to the next. SplitBars changes to fill a caller's vector: it clears it first and does not reserve. Its other caller, the import-file writer, has to follow. Record changes to hold a span, which only works because pieces_ and run_.line_buf outlive it within Store(). Finally, I'll move values_[i] into Set. That needs a ConvertForField overload taking Value&& that moves a value the field can store as it stands (text within the field size, memo text, finite reals for doubles) and otherwise falls back to the copying path. Because values_ is cleared at the start of each record, moving out of its elements is fine.

Tests should pin down that rows, row counts and baddata.txt stay byte-identical, that the list of indexes on a loaded table is the same as before, and that a short record is still rejected with the "too few fields" message. A reused pieces_ must not carry pieces left over from a longer earlier record, and the SplitBars clear() is what covers that.